The main window opens at its saved or first-start rectangle even when that runs past the screen. On a 1280 x 800 display, a first start puts the window partly off-screen and hides its status bar. The window should open whole inside the screen's usable area.

Today savedWindowRect returns the saved geometry, or the first-start rule's rectangle, with no regard for the screen. A window the size of the screen placed at an offset such as (20, 60) therefore spills past the right and bottom edges. I want a pure helper that takes a window rectangle and an available area. It shrinks the size only where it is larger than the area, then clamps left and top by as little as it takes. Because right() and bottom() are inclusive, the clamp bound is right() minus width plus one. An invalid area means no screen is known, and then the rectangle comes back unchanged.

Keeping the helper free of QScreen makes it easy to test with plain rectangles. The window-side code can pick the screen at the top-left, fall back to the primary screen, and account for frame margins. Tests should cover a first start at 1280 x 800 landing at (0, 0), a panel along the top, a rectangle already inside being kept, overflow past the bottom-right corner, a screen at negative coordinates, and no area known.